Several filter tests in the gridtool suite each carry their own copy of the same check: the output band's missing cells and its means must agree with the source. They also repeat the code that builds a source raster or VRT stack. The duplicates should become one shared check and one shared setup, so the tests stay consistent and are easier to extend.

At least two tests repeat the same check. FilterTakesGdalsValidCellsAndKeepsWhatGdalTranslateKeeps and the marking test compute expected_means over the source band and walk every cell. A cell counts as wrongly_missing when its missing flag differs between source and result. A cell counts as wrong when it is valid but does not equal stored_as of the mean for the output type. Both counts are then expected to be zero. The copies differ only in the dimensions, the half width (c.window / 2 in one, 1 in another) and the type. I'll put this into a shared inline helper next to stored_as, taking source, result, rows, columns, half_width and type. It will sit in the helper header so every test file can use it.

I'm keeping the two counters and their EXPECT_EQ calls instead of stopping at the first mismatch. That way a failure still reports how many cells went wrong, and SCOPED_TRACE at each call site still names the case. The source-building block repeated in the marking and refusal tests gets the same treatment. It becomes a make_source function that returns an empty string on failure, and each caller asserts that the result is not empty. The tests themselves should behave exactly as before.